The property-list sources and test helpers don't match the project's formatting style. Long signatures and calls run past the line limit, single-line case labels and function bodies are packed together, and one include sits out of order. Reformat without changing behaviour so the code is consistent and diffs stay clean.

In this header, the test helper `binaryPropertyList` declares its return type and name on one line, with the `refsOf` parameter aligned far to the right. That pushes the `std::function` parameter past the column limit the formatter enforces. Sibling files have the same overflow: long `EXPECT_*` calls, `plist_from_memory` and `checkBinary` argument lists, and case labels with their return on the same line. So this is a style pass, not a fix. I'm putting the return type on its own line so the name and parameters fit. This is what the formatter produces when breaking after the parameters alone wouldn't be enough.

Nothing semantic should move. The helper's body, the `appendBig` lambda and the byte layout all stay as they are. In the other files, the one reordering is the `PropertyList.h` include going first in its test, which is probably the formatter's main-header rule and needs no code change elsewhere. The existing tests are the check. They should still pass untouched, with cyclic, shared and dangling shapes still refused, because only whitespace and line breaks change.